A large world's memory is mostly its nodes, and every node carries the full set of navigation and editor fields: two pairs of bounding boxes, a ground map pointer, the obstacle and door lists of ground nodes, a snap-point cache and saved transforms. Only placed models and objects, and mostly only ground nodes, ever fill them, so most nodes pay for space they never use. Nodes should get smaller while ground maps, anti-ground lists, door lists and light-barrier tests behave exactly as before. The ground-node and connection tests should keep passing.

Right now the bounds boxes, `groundMap`, `antiGround` and `doorList` are plain members of `CWorldObject`. `BoxesOf` writes `boundsAMin`/`boundsAMax` and the 1.05-scaled B box straight into the node. `Enter` clears and shrinks both lists on every node it visits. `CreateGroundMap` frees and replaces `groundMap` in place. The tests in this file poke those members directly: they overwrite the B boxes to set up the exact 0.2 overlap for the stairs, read `antiGround`, and check that `groundMap` is null after the crossed-over check. Every node in the tree carries all of this, even a group or a light that never goes near navigation.

I want to move these rarely filled fields into a separate block that a node gets only when something writes to it. Reads go through a const accessor that returns a shared default block when the node has none. Writes go through a second accessor that allocates the block on first use. I prefer this to a side table keyed by node, because a lookup in `GroundTestBox` or `CrossLightBarriers` would cost a hash probe per test. I also prefer it to making readers check for null, because the default block already holds the right "nothing here" values. Those are inverted boxes (min at +FLT_MAX, max at -FLT_MAX), a null ground map and empty lists. A reader that checks `min <= max` then sees an empty box, as it would for a node that never had boxes computed.

Some edge cases need care. `Enter` runs over every node, so it must not allocate a block just to clear empty lists. It should only clear when the node already has one. `CreateGroundMap` can simply take the block, since a ground node will need it anyway. `BoxesOf` also gives a block to every node it sizes. That is acceptable because those are navigation nodes computed when a game starts, but it means the savings apply mainly before and outside that pass. The block has to be freed with the node, including when a whole world is cleared. The `groundMap` inside it still needs `FreeGroundMap`, as before.

In the same spirit, `SConnection` can shrink. `targetNumber` is only meaningful before a connection is linked to its target, and `distance` only after. Putting them in a union brings the struct down to 16 bytes while keeping it trivially copyable, so two connections fill a quarter of a cache line. Every place that reads `targetNumber` after linking, or `distance` before it, still needs a look.

Every caller that touched the old members changes. Readers move to the const accessor and writers to the allocating one. That includes `CrossLightBarriers`, which should fetch the block once and read both boxes from it. The snap-point and saved-transform users elsewhere probably need the same treatment.

For tests, this file keeps its assertions unchanged and only switches the access path. The B-box setup writes through the allocating accessor, so the stairs threshold case still shows exactly 0.2 being rejected and 0.01 more being accepted. Reads of `antiGround` and `groundMap` go through the const one, which keeps "the check frees the maps it made" meaningful for a node whose block exists but holds a null map. The memory test should also pin down that a fresh node has no block, reads an empty box and a null map, and that nodes given a block (say every third one, with an `antiGround` entry) are made and cleared across worlds without leaking or sharing memory.